The printed dolls and clothes sheets come out with soft, blurry cutting lines. The printer receives the same low-resolution photograph that the screen shows, stretched to fill the page, so the outlines of the tabs and stands are fuzzy. That makes the pieces hard to cut out accurately. The sheets should print with crisp outlines at the printer's own resolution whenever a sharp version of the drawing exists. Sheets without one should still print as they do today.

Right now the picture-painting path computes the target rectangle from the printable area's corner and the twip-to-dot factor, turns on SmoothPixmapTransform, and calls drawImage with picture.image. A bitmap stretched to a page at printer resolution can only be interpolated, so the edges blur. The sheets are simple line art, and an SVG of each one can be rendered directly onto the printer's painter at full device resolution. PrintPicture is gaining a vector resource path that the sheet windows fill in. In the printer, I will compute the target rectangle once and try to render the SVG into it through QSvgRenderer. I fall back to drawImage only when there is no resource or it fails to load. An unreadable SVG gets a qWarning rather than a failed print job, because the raster version is still a usable result.

The rendering has to land exactly where the image would have, so I set IgnoreAspectRatio to stretch the drawing the same way the image is stretched. I also wrap the render in painter save/restore so the antialiasing hint doesn't leak into later drawing. The printer-state error check stays after the drawing in both paths. A test should print a sheet to PDF, rasterise it at 300 dpi, and measure how wide the edges are across the known tab and stand outlines from the SVG. Narrow edges confirm that the vector path was used and that it lines up with the page geometry.